The granule XML reader only knows the element names of the older ECS metadata. ECHO 10 granule XML uses other names, such as Granule, GranuleUR, Temporal, Spatial, Platforms and CloudCover, so those files cannot be read. Both layouts should yield the same granule items.

Right now EcsName covers the GranuleMetaDataFile vocabulary plus a few names that are marked ODL only. Names from ECHO 10 have nothing to map to, so the reader cannot match their elements. I am adding enumerators for the ECHO 10 containers and items: Granule, GranuleUr, Collection, Temporal with RangeDateTime, BeginningDateTime, EndingDateTime and SingleDateTime, Spatial, HorizontalSpatialDomain, Geometry, Platforms, Platform, Instruments, Instrument, CloudCover and DataGranule. I am not adding a second enum for the new layout, because one enum lets one reader handle both layouts. The "ODL only" comment becomes wrong, so I am rewording it.

kTextItems stays 9, and it counts names from LocalGranuleId on in their order. So the new enumerators have to go after that run, probably. The name table also has to grow to match. Tests should cover ECS XML and ECHO 10 samples, each with a polygon footprint and a box-only footprint. The ECHO 10 samples should also carry names that must be ignored: a second polygon, a sensor ShortName inside an instrument, and a ShortName outside the collection.